When MAZE_FRAME_LOG names a level file that the game reads, such as level1.lvx, maze starts anyway. The frame log then writes over that level file. Maze should refuse, before emptying any output, with exit status 2, a message naming the level file, and every file left as it was.

Today start_outputs already rejects a recording or trace path that is the frame log or a level file, and for each output it checks whether MAZE_FRAME_LOG names that output. It never checks the frame log itself against the level files. A run with only --solid and MAZE_FRAME_LOG=level1.lvx gets through, and the frame log will clobber a level file the game reads. I will add one more check after the per-output loop, and only when no problem has been found yet. It opens the frame log path read-only and non-blocking, asks level_file_is_open_as whether that descriptor is a level file, and closes it. Reusing that existing helper keeps path aliases such as ./ handled the same way as for the other outputs.

If the open fails, the file probably doesn't exist yet, so it can't be a level file and the run goes ahead. The error has to flow through the existing problem path so the discard of the recording and trace stays as it is. The comment on start_outputs needs updating. The ReplayExit test should pin exit status 2 and the exact message for --solid with MAZE_FRAME_LOG=level1.lvx.